The identifier-naming lint flags our constants because they lack the project's constant prefix. It also flags the extern "C" symbols the build's assembler defines for embedded resources. We want the lint to pass cleanly without breaking linkage with those build-defined symbols, so real naming issues stand out.

Right now the icon group constant is default_icon_resource. In the launcher, product_name, product_version, identifier, main_window_label and content_security_policy are also plain snake_case, and the naming check probably wants a k_ prefix on constants. The fix for those is a straight rename: default_icon_resource becomes k_default_icon_resource, and every use follows. That means module_resource's id check, the launcher's icon loaders, and the EmbeddedIcon test. The launcher constants get the same prefix wherever they are referenced. Any other uses across the project still need a check so nothing is left on the old name.

The extern "C" begin/end arrays for the icon and the global script can't be renamed. The assembler output defines those exact symbols, and renaming them would break the link. So I wrap just those declarations in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment on why. Nothing changes at runtime. The existing tests, including the EmbeddedIcon one, should build and pass unchanged apart from the rename.